The HTML text decoder has its own private UTF-8 encoder, which duplicates the one the string-conversion module keeps hidden. I want one shared encoder instead of two copies. Numeric character references must decode exactly as they do today. A reference to zero, to a surrogate, or to a value above U+10FFFF must still come out as U+FFFD. Utf16ToUtf8 must go on writing lone surrogates as it does now.

Right now this file defines a local AppendUtf8 that does two jobs. It swaps in 0xFFFD when the code is 0, above 0x10FFFF, or in 0xD800–0xDFFF, and then it writes one to four bytes. The conversion module already has an encoder, PutUtf8, but it sits in an anonymous namespace and does no substitution. Utf16ToUtf8 depends on that: a lone surrogate is written in its three-byte form. So I can't move the substitution into a shared encoder without changing Utf16ToUtf8. Instead I'll rename PutUtf8 to AppendUtf8, export it from cl, and document in the header that surrogates pass through unchanged. The replacement rule belongs to the numeric-reference decoder, because that is where the policy applies.

In DecodeNumericReference I'll do the same range check on code right before encoding, then call the shared function. The upper bound matters. Above 0x10FFFF the shared encoder takes its four-byte branch, and past 0x1FFFFF that branch would emit a malformed lead byte, so the clamp has to come first. I still need to check how code accumulates while digits are parsed, in case a long digit run wraps it back into range. I also need to check this file for other callers of the old local encoder that relied on the substitution, and make sure the cl declaration resolves here. Tests should cover &#0;, &#xD800;, &#x110000; and a huge decimal value, each giving EF BF BD. They should also cover a valid astral reference giving four bytes, and confirm that a lone surrogate through Utf16ToUtf8 still gives its three-byte form.